The chart's plot frame costs too much to draw. A chart fed by the monitor redraws its frame on every repaint, and stroking a 1-pixel outline through the general path is slow. I want the frame drawn faster. It must still cover exactly the same pixels as a plain 1-pixel outline of the plot, on screen and in saved pictures, for any plot rectangle the layout produces, including ones with fractional edges. File formats made of lines should still carry the outline.

Today DrawFrame in the chart drawing code sets a 1-pixel black pen with no brush and calls drawRect on the plot rectangle. That goes through stroking on every repaint. On an unscaled raster device without antialiasing, an aliased 1-pixel rectangle probably lands in the pixels that the floored edge coordinates fall in. So four fillRect calls, top, bottom, left and right, should reproduce the same pixels for much less cost.

I only take the fast path when that equivalence holds. The paint engine must be Raster. The device transform must be no more than a translation, and both offsets must be whole numbers. Antialiasing must be off. In every other case I keep drawRect, so vector outputs such as files made of lines still get a real outline, and scaled or antialiased painting keeps its usual look. Each edge is floored separately. The horizontal bars then span right minus left plus one pixels, and the vertical bars span bottom minus top plus one, so the corners are covered.

The test has to pin down exact pixel agreement. For several sizes that grow by uneven steps, so the layout gives fractional plot edges, I draw a reference outline with drawRect on a white image. Every black reference pixel must be black in RenderChartImage's output. I also check that there are reference pixels at all. Coverage alone would pass if the frame were drawn too large, so I add a check on the row just above the floored top edge, between the corners: it must not be black, which catches an edge that is off by one.